The app tests drive dialogs only by mouse clicks and QTest::keyClicks, so keyboard behaviour is not covered. Pressing Enter in the function-rights tree should save exactly as "确定" does. The capital-amount tool test should reach its page the way a user does and confirm the page is really on screen. Typing into fields should also go through the shared test helper that other suites now use, so that Chinese and other text input behaves the same in every suite.

Today the rights test clears a checkbox in the tree and clicks btnOK. That proves the button works, but not that Enter in the tree commits the form. Users expect Enter to confirm, so I send Qt::Key_Return to the tree instead. The test still expects the single "权限设置成功，下次启动时生效！" info prompt, and it still expects the 投资 frame to stay visible until the next start. If Enter were swallowed by the tree or triggered something else, the prompt list would differ, and the test would catch that.

In the capital tool test, the current check only says that no ComingSoonPage exists. That passes even if the real page never appears. I first call showPage(5) and verify it succeeds, then select ToolCapitalAction, then require CapitalToolPage->isVisible(). Typing currently goes through QTest::keyClicks. I switch to typeText from the support TypeText header, which the ledger dialog tests also use now. That keeps one way of entering text, which probably matters for non-Latin input such as the Chinese account names those tests type. Other callers of keyClicks in this file may deserve the same treatment later; I still need to look for them. The conversion check itself stays the same: edCapital text, the warning list, and the copy button starting disabled.